Every test that needs a bitmap on a page builds the same 40-byte header, palette and StretchDIBits record by hand. The same code is copied in several places, which differ only in size, bit depth, palette and destination rectangle. Test writers want a single way to put a stretched bitmap on a test page, so each test states only what is particular to it.

The writer already has helpers that wrap `record` for common records, such as the text one just above. A bitmap still has to be packed by the caller: little-endian words for a header size of 40, the width and height, one plane with the bit count in the high half, six zero words, and then the palette. After that comes a 0x0F43 record whose parameters are SRCCOPY as 0x0020, 0x00CC, usage 0, the source height and width, a zero source origin, and then the destination height, width, top and left, in that reverse order. I add a method that takes width, height, bits, a palette of 0x00RRGGBB words, the pixel rows, and the destination as left, top, width, height. It writes exactly those bytes.

The caller still supplies pixel rows already padded to whole words. That keeps the method honest for hostile cases that want odd data. It also fits the 24-bit test, which passes an empty palette and its own padding. The 8192-pixel case used eight zero words after the header, which matches six header zeros plus a two-entry zero palette, so the bytes stay the same. Once the three callers are switched, the existing tests (the colours landing at their pixels, the hostile twelve large bitmaps, and the small square) should pass unchanged. That pins down that the encoding is identical.